Tests that touch shortcuts can now create or remove desktop menu entries and icons. Today a test run writes those into the real user's home data folder. Each test's machine should keep all such output inside its own temporary folder, and the user's environment should be left as it was afterwards.

TTempMachine already gives each test a fresh temporary root. It points DARVENA_MACHINE at that root and, on destruction, restores the old value or unsets it. It also puts back the current folder and removes the root. Deleting a .lnk file, or a whole tree, now calls ForgetDeletedShortcuts. Creating shortcuts probably writes desktop entries too. That code most likely resolves its location through XDG_DATA_HOME, so under the present fixture it falls back to the real home folder. Isolating the machine alone does not stop that, so XDG_DATA_HOME has to move with it.

I redirect XDG_DATA_HOME to a DataHome() path under the root, <machine>/xdg-data. That way remove_all cleans it up along with everything else, and nothing new needs deleting. I save and restore it the same way as DARVENA_MACHINE. That covers the case where the variable was unset before, which must end unset again and not set to an empty string. A test should check that creating and deleting a shortcut leaves entries only under DataHome() and that the variable is restored afterwards.